Opening a binary project file fails outright whenever any wall holds an opening whose subtype is neither the door's nor the window's, and older files do contain such subtypes. These openings should be read as windows so that those projects open. At the same time, the reader accepts walls whose stored direction disagrees with their end points, or whose joint direction runs along the wall. Corners, holes and rooms are placed along those vectors, so such walls can end up far off the plan. Those files should be refused as malformed, and the open document should stay untouched.

Right now `CWall::Read` reads each opening's subtype and stops with a fault ("opening %1 of subtype %2") unless the value is the door's or the window's. The file-level test pins that behaviour down with its "opening of subtype 0" case. Older files hold other subtypes, though, so whole projects are refused over one unusual value. The creation branch already makes a `CWallDoor` for the door subtype. I can drop the rejection and let every other value fall through to the window. That keeps the rest of the opening record parsing the same and is far less invasive than a mapping table of legacy subtypes, which I have no list for anyway.

The other half is in `CheckFixedPart`. It checks that the stored length matches the end points within 1.0 + length·1e-9, but it never looks at the stored unit direction or at the two joint directions. Corners, holes and rooms are all placed along the direction. A direction that leaves the line between the end points, or a reversed one, puts them anywhere, and `TruncateToInt` in the wall code currently does a bare `static_cast<int>`. A joint nearly parallel to the wall blows the mitre offset up the same way. I'll compute the direction from dx and dz over the length and refuse anything further than a small tolerance, 1e-3, in either component. That is tight enough to catch a swapped or reversed vector yet loose enough for rounding in stored files. For the joints I'll refuse any whose cross product with the wall direction falls below a minimum crossing sine times the joint's length. That value lives on `CWall`, next to `kMaxMitreOffset`, so the joint code and the reader share it. A zero joint is skipped, since it probably means no joint. As a second line of defence, `TruncateToInt` should clamp through the plan geometry helper so a far-off corner is never undefined behaviour. That helper's behaviour still needs a look.

Length zero worries me in the division. The check runs after the length comparison, but a zero-length wall could still reach it. Whether end points that coincide are refused earlier still needs checking. Otherwise I'll guard against it.

The tests change in two places. In the file test I'll replace the subtype-0 refusal with three malformed cases, all written as doubles patched at offsets inside the first wall record. The first sets the direction across the end points to (0, 1). The second reverses it to (−1, 0). The third sets a start joint of (1, 1e-12) along the wall. The wall-record unit test gets the matching three. A new test should find the window entry on the third wall of the square design by searching for its subtype followed by position 200. It should overwrite the subtype with 0, 7, 13, 16, −1 and 11115 in turn. Each file must open, the opening must come back as a window with the same position, top and bottom as the original, and the first wall's door must still be a door.

Each bad case must still leave the document's two fixture walls in place, so the refusal has to happen before anything changes. That is already how the fixed part is read.